When a save fails, the program shows only "Saving Aborted." and gives no hint of which file was being written or why the write failed. The user cannot tell a missing folder from a full disk or a name already taken by a folder. The message should name the file and give the operating system's reason on a line under it, as the command line already does.

Also, when the save-current dialog offers an automatic name, it should show the full path with its folder, not just the bare file name, so the user knows where the file will go.

Today every failed save in the file commands ends with one message box reading "Saving Aborted." Some conversion endings use the same text without the full stop. The write helper only reports success or failure, so whatever the operating system said about the failure is lost before the message is built. The tests in this suite check exactly that bare text: a missing folder, a locked target, a temporary file that cannot be filled, and a file whose folder has gone.

Most of what is needed already exists on the command-line side, which prints the message, then the path and the reason on the next line. I want the GUI to use the same shape: the original message, a line break, then "path: reason". That gives "Saving Aborted.\n<path>: No such file or directory". The simplest route is to let the write function hand back the reason as a string next to its result, and to build the text in one helper that every caller shares. I prefer that to a second message box or a separate log, because those would change the order of the prompts the scripted tests step through. I also keep the message's own wording untouched, so "Saving Aborted" without a full stop still comes out that way where it did before.

The reasons come from the operating system, so each test has to know which one its setup produces. A missing folder gives "No such file or directory". A locked target gives "Is a directory". The failed-overwrite test is the awkward one. It tries to link the temporary name to /dev/full, and the reason then is "No space left on device". If making the link fails, it falls back to a directory, and the reason is "Is a directory". The test therefore has to pick its expected reason from the same error code it already checks. These strings are probably the POSIX wording, so the tests are tied to that platform's text.

That test's watching prompts also compare the text with "Saving Aborted." exactly, to take a snapshot of the file and its backup at the moment of the message. With a reason added, that comparison would never match, and the snapshot would stay empty. It has to become a check that the text starts with the message.

For automatic names, the save-current dialog should receive the name joined with its folder. In the test where earlier dialogs moved the folder to "jobs", the expected offer becomes the full path under that folder rather than "16123101.qr6". The scripted prompts in other suites probably join a configured folder with the bare name they are given, and those suites set that folder in their setup. That still needs a look, so I can be sure the expectation written here as a full path matches what the fake compares.

The tests should pin the exact full text for each failure: message, newline, the path as the test builds it with P(), a colon and the reason. They should also keep checking that nothing else changes after a failed save: the current path, the file flag, the old contents and the backup. The header comment on the write function should say that the reason is now shown with "Saving Aborted.".